Some internet radio servers send the same song title in every metadata block. Each repeat is taken as a song change: the title is spoken again when track-change speech is on, and it may be logged to history again. A repeat of the current title on the same stream should be ignored, with only a real title change handled.

Today OnStreamMetaChanged reads the stream title and converts it to a wide string. It then always calls Database::AddSongToHistory. When Settings.Speech.TrackChange is set, it also calls SpeakWString. A comment says the database skips a title equal to the newest one, so history was meant to cover repeats. But nothing stops the speech, so a server that resends its title in every block re-announces the same song each time. I want the check to live here, before both side effects. Relying on the database to skip the repeat would still leave the speech to fire.

I keep file-local state: the last channel and its title. When both match, the function returns the title early and skips history and speech. The channel is part of the key because the same title on a different stream is a genuine change. Returning the title, rather than an empty string, keeps callers that display it working. Empty titles still return before the state is touched. A test should check that a repeated block on the same channel speaks and records once. It should also check that a new title, or the same title on a new channel, is handled again.